The e-mail report window and the statistics window open without regard to the main window, so they can land over the log and the call-sign field where the operator types. They should open beside the main window the first time. When one is too wide to fit on either side, it should sit against the screen's edge, clear of the call field. After that, each should reopen where the operator last left it, even in a later session. A window not opened during a session must keep its remembered place.

The test parametres_d_une_session_a_l_autre already runs two sessions. In the first it fills the station's e-mail, creates ete.VRK and quits with BitBtn_bye. After redemarrer it checks that the SMTP server, port and e-mail came back. Nothing in it opens the report or statistics windows, so neither their first placement nor whether their position persists is pinned down. I extend this test instead of writing a new one because it already covers the quit-and-restart cycle that persistence depends on.

In the first session I click Info_CR and require that Form_infoCR's frame does not intersect the main window's frame. Then I move it to 300,200 and close it. Next I trigger AfficherStatistiques1. The statistics window has no accessor on the programme as far as I know, so I add a small helper that looks through QApplication::topLevelWidgets for the object name Form_statistiques. That needs QApplication, and QAction for trigger. The statistics window is probably too wide for either side, so I don't test it against the main window. I require only that it stays off Edit_call's global rectangle, mapToGlobal of its origin with its size. That matches the place_indicatif rectangle the entry panel is gaining, which the placement code will probably use. I move it to 100,120 and close it.

In the second session I reload the challenge, open the report window and compare its pos with 300,200. The statistics window is deliberately left closed here. I quit, restart again and reload, and only then open statistics and expect 100,120. This third session is the edge case that matters most. If saving writes out only the windows shown in the current session, or writes defaults for the others, the statistics position is lost after the second session. So the saving side has to leave untouched any entry for a window it never showed.

I compare pos() rather than frame geometry because move() sets pos(), which keeps the round trip exact. One thing still needs a look: on the first open, the non-overlap check depends on the test screen being wide enough for the report window to fit beside the main window.